Column-parallel work is being changed to hand out small runs of columns to the two threads as they become free, instead of one fixed half each. The band histograms and the per-band window value counts must stay exact under that. Today each counting callback zeroes its own part's counters when it starts, so a part that is called more than once would keep only its last run and the totals would come out short. Both results must match a plain single-threaded count for any window size, including windows that run on one thread only.

At present `RecomputeBandHistograms` and `CountWindowValues` each keep static counters per part and rely on `ForColumnParts` calling each part at most once. For the band histograms, `CountColumns` clears its whole `BandCounts` at entry. In `CountWindowValues` the lambda clears `s_aanCounts[nPart]` at the top. Because part 1 may never run on a small window, both functions track `abPartUsed` and skip the unused part when summing. Once the column loop hands out runs of 32 columns from a shared counter, one part gets many calls, each clearing what the previous call counted. The visible result is histograms that hold only one run's worth of counts per thread.

The fix is to treat each part's counters as running totals. I clear every part's counters once, before `ForColumnParts`, and let each callback only add. That also makes `abPartUsed` unnecessary: a part that never runs keeps zeros and can be summed along with the other. I also considered keeping the clear inside the callback behind a per-part "first call" flag. That works, but it adds state to thread through the lambda for nothing, since clearing the static arrays up front is simple and cheap.

For the band histograms I am also dropping the second set of counters that alternate pixels used. That trick was meant to break the dependency between successive increments of the same counter on flat areas. With several bands per record, each band already increments a separate array, so the increments form independent chains even when every band is flat. Keeping one set halves what has to be cleared and what the cache has to hold, and the final sum becomes just the two parts added. `CountWindowValues` is different: it counts one band, so there is only one chain. I keep its four sets of counters and update the comment to say why it needs them while the band histograms do not.

Some edge cases need care. For a window that goes straight to part 0, only part 0 is called, once. Part 1's counters are still zero from the up-front clear and add nothing. When `nBands` is 0 the counting is skipped, but the clear still happens and the output loop writes nothing, so the behaviour is unchanged. Since the arrays are static, the clear at the start of each call is what keeps one call's counts from leaking into the next. It must happen every time, not only on first use. I should also check that `CountColumnsOfBands` only dispatches to the `CountColumns` template and does no clearing of its own that would reintroduce the problem.

Nothing else in this file depends on the old one-call-per-part contract, as far as I can tell. Other users of `ForColumnParts` elsewhere that keep per-part results will probably need the same treatment, so they still need a look. Callers that write straight into distinct columns of an image are unaffected, because the runs stay disjoint.

A test should compare both functions against a straightforward serial count, with each band's histogram summing to width times lines. It should cover widths below the 64-column threshold and just above it, widths that are not a multiple of 32, and windows large enough to use both threads. Large flat regions should be included, and two consecutive calls should return identical results, to catch any leftover accumulation in the static counters.